The print dialog has no check that its buttons show their captions whole when the program runs in Qt's Arabic translation. A clipped "Print" or "Cancel" label is a visible defect for right-to-left users. The check that already guards another dialog's button captions should also cover the print dialog, using the same rule for both.

Right now the check on this dialog's buttons does its own pixel scan. It grabs each button as an image and skips a 4-pixel margin (scaled by the device pixel ratio) at the top and bottom. It marks the leftmost and rightmost pixels with gray below 80, then requires some ink to exist and that ink to stay clear of the left and right edges. The print dialog test needs the same judgement. Copying the loop into a second test file would let the two copies drift apart, so I'm moving it into a shared helper, captionCut, declared in captioncut.h. The helper takes a button and returns an empty string when the caption is whole. Otherwise it returns a message, and it should keep the old diagnostics: the button text, where the ink starts and ends, and the image width. A button with no ink at all should also come back as a non-empty message, as before.

Here the loop just calls the helper and asserts the result is empty. The existing check that each button's width is at least its size hint stays as it is. The new print-dialog test loads qtbase's Arabic translator if one is available and calls PrintChoices::arrange. It checks that the layout is right-to-left and runs every visible button in each button box through the same helper. It also pins down that an Arabic-initial PDF file name puts the cursor near the left of the field, so the name reads left to right.